The runner tests build the runner's command line and the expected reply themselves. They keep their own copy of the format that Zelvane and the runner share, and they pass the Primary flag as a raw "1" or "0" string. If the real format changes, these tests can keep passing while the two programs stop understanding each other. Table-driven cases also report failures by dumping raw input, which is hard to read. The log check only looks for a substring. The tests should follow the same format the programs use, name each case, and check the whole logged message.

Right now the runner-program tests call a fixture helper, CommandLine, which joins ReplyPort, TestType, Primary and Data with CoreTools::AddArgument. Primary is passed as a string. Replies are checked against Reply("7", '1')-style values. The runner builds its own reply in frmMain: a private ReplyMessage joins "SUCCESS", the type and "1" or "0", separated by character 23. It reads its items by literal key names. That leaves three copies of one protocol, and nothing ties them together.

So the format belongs in shared code. Both sides should include it. The reply builder moves out of frmMain's anonymous namespace into a shared header. A command-line builder that takes a bool for Primary sits next to the item-name constants that ReadCommandLine uses. The tests then call TesterCommandLine(port, type, primary, data) and compare against ReplyMessage(type, primary). A format change then shows up on both sides at once. I could keep a test-local helper that just forwards to the shared code, but that is one more layer and nothing gains from it. The fixture's CommandLine can go.

Not every case should use the builder. ReadsThePrimaryItem exists to check how odd Primary values parse: "2", an empty value, a missing item, and lower-case "primary=1.0". A bool cannot express those, so that test keeps writing its items by hand. Only the expected reply moves to ReplyMessage(7, primary). The same goes for EndsWithAMessageWithoutAUsableReplyPort, whose whole point is malformed ports and types. EndsQuietlyWhenNobodyListens passes ports like 70000 and -5. The builder takes an int port, so those still go through it.

For readability, every table case gets a name. In loops with a single assertion I stream c.name after the EXPECT. Where one case runs several assertions, as in the port-error test, I use SCOPED_TRACE(c.name) so each failure carries the name. That replaces the old habit of streaming c.commandLine or c.items. The RunnerFlow tests in the other file follow the same pattern.

The folder test currently checks a log line with HasSubstr("\tTest Failure (Primary Folder Check: ..."). That means the raw line carries some prefix before a tab. LogLines and LogFolder are leaving RunnerFixture, probably for the shared RootFixture under tests/support. I need to confirm that the helper the tests inherit returns only the message text. If it does, the check can be an exact EXPECT_EQ against "Test Failure (Primary Folder Check: <folder> is not available", which also catches stray text after the message. HasSubstr is then unused and its using-declaration goes.

Behaviour also changes in the runner. TestFolder and TestDrive stop sharing FolderOnce. Folder checks reject a folder that still awaits a mount, and drive checks ask platform::DriveReady. The tests here have to keep holding under that. The folder that appears under the test root should still count once it is created, which assumes nothing in fstab covers that path. The drive case with "/" should still reply with type 2 and Primary false. The wait test still expects type 3 after at least three seconds. The sound-device test still expects type 4 and an empty log. The SIGTERM test's never-created folder should keep the runner waiting, as it does today. Tests of the mount-aware folder check itself belong with the platform code, not in this file.